Snapshots that keep both file lengths and bytes on disk spend more space than they need on the disk column. Each folder's room on disk is stored as its difference from the lengths. Disks hand out room in whole blocks, so that difference is often in the thousands and costs several bytes per folder. We want the disk column stored much more compactly, ideally in about a byte per folder. Every count must still come back exactly, including negative values and the 64-bit extremes. Full snapshots, deltas and the folder-column reader must all agree on the format.

Today a body starts with kColumnsMark and a columns byte. Each folder then gets its counts from ByteWriter::Counts, and ReadCounts reads them back. With both columns, the disk value is written as Minus(disk, length). Since the room on disk is a whole number of blocks, that difference is mostly the unused tail of the last block, which can approach the block size. A signed varint of that size takes two bytes or more, for every folder, in every full snapshot and every insertion in a delta.

My fix is to describe the body's disk unit once and write each folder's room in those units. That unit is a power of two. The value per folder becomes disk divided by the unit, minus the number of units the length fills, with a partial last unit counting as one. That number is usually zero or small. I'll replace the bare columns byte with a small BodyLayout that carries the columns and a diskUnitShift. BodyStart writes an extra shift byte only when both columns are held, and ReadLayout reads and checks it, rejecting anything above kLargestDiskUnitShift, which is 12, or 4096 bytes. A helper, BlocksFilled, gives the units a length fills and returns nothing for lengths of zero or below. Reader and writer share it, so they round the same way.

I'm not assuming a 4096-byte block. The encoder picks the unit from the data: CountsOfBase::Layout ORs all the disk counts together and takes the lowest set bit, capped at the largest shift. That makes every disk value an exact multiple of the unit, so the division loses nothing. It also covers odd inputs: a single odd disk value gives shift 0, which is a plain difference as before, and a base of all zeros gets the top shift, harmlessly. A negative disk value that is a multiple of the unit still divides exactly. On reading, I shift the units back through an unsigned cast so that values near the int64 limits wrap back to the original rather than overflowing. The disk-only layout still writes the raw value, and the length-only layout is untouched.

Deltas need to follow. DeltaWriter gets the whole layout, and its inserted counts go through the same Counts path. The layout comes from the `to` snapshot, and inserted folders are `to`'s folders, so their disk values fit its unit. Resizes keep writing plain per-column differences, with no units involved. EncodeDelta should compare only the columns of the two snapshots, not their units, because each body carries its own shift. DecodeDelta and FolderColumns::ReadFull and ReadDelta switch from ReadColumns to ReadLayout and pass the layout to ReadCounts. They keep using layout.columns where they only care about which columns exist.

One thing I still need to check is whether bodies with both columns were already written in the earlier marked format. Those have no shift byte and would be misread now. The first-format path, with no mark, is unaffected.

The test should round-trip full snapshots through EncodeFull and DecodeFull and compare both measures exactly. The cases should force different units: one where the disks share 4096, one where they share only 512, one with an odd value that forces shift 0, and one with all zeros. They should mix in negative lengths, zero, lengths just past a block, and the int64 minimum and maximum in both columns, so that the subtraction, the rounding in BlocksFilled and the shift back are all exercised at their edges.